When the write-data notice closes, keyboard focus is lost. This happens when there is no window manager, or the one in use does not return focus. The window the person was working in should get the keys back once the notice goes away. Otherwise typing goes nowhere until they click.

Right now closeNotice sets closing_, hides the form, and clears closing_. Nothing else happens. Whether the owner window becomes active again depends entirely on the window manager. Without one, or with one that does not do this, no window has focus and keystrokes are dropped. I want to reactivate owner_ myself, but only when the notice actually held the keys. That means isActiveWindow() is true, or QApplication::activeWindow() is null. I capture that before hide(), because afterwards the answer is already gone. This way I don't pull focus away from some unrelated window the user switched to. I also check that owner_ exists and is visible, since activating a hidden or missing window makes no sense.

A test should show the notice, close it, and assert that the owner becomes QApplication::activeWindow(). It should also cover the case where another window is active, which should be left alone. The shared test helper shownActive currently trusts qWaitForWindowActive alone. I'll make it also wait until QApplication::activeWindow() equals the window, so these checks don't race the platform.